A powered flight, whether the jet experiment or the traced run, can go wrong in ways the program never catches. Values can stop being finite and then get shown, reported or written to the trajectory file. The burn can also keep running on a mass of zero or less after a preset has put in a different rocket mid-run. And nothing caps how many powered steps a burn may take. The flight should end cleanly in each of these cases, with a clear error message, and no garbage should ever reach the user.

Right now the jet experiment loops while BurnTime > 0. Each pass it takes a step from powered_step_of and, unless that step collides, accepts it. Only two things end the flight: a collision or burnout. commit_run sets up position, orbit radius and BurnTime, but no step counter. Nothing checks whether a step's position, velocity, FE, r or speed are finite. The loop only watches burn time. If a preset swaps in a rocket whose dry mass sits above what the burn time implies, the mass can go to zero or below while steps keep running.

I want the checks shared in this helper file so the jet loop and the trace tick use the same definitions. I'll add is_finite overloads for StepOut and CoastOut. I'll add a burn_over test: the burn is over when BurnTime <= 0 or Mass <= max(PresetDryMass, 0). That second bound covers both a preset dry mass and plain zero. Callers must run burn_over before the first step of a tick as well as after each step, so no step ever starts with no mass. I'll add two message builders so the diverged and step-limit texts stay identical in both places. commit_run also has to reset BurnSteps and PresetDryMass to 0, matching JetFlight's constructor. Otherwise a rerun would inherit the old count or the old preset floor.

Tests should pin down several cases. A NaN or inf in any single field makes is_finite false. burn_over is true at BurnTime exactly 0 and at Mass equal to PresetDryMass. A negative PresetDryMass still stops at mass 0. The step-limit message includes the limit number. After commit_run, both counters are zero.